The formula compiler and parser depend on the C++23 `<expected>` header. We want them to build on toolchains or standard libraries that do not provide it yet, with no change in what gets compiled or reported.

`checkFilter` is the editor-facing check. For it, a plain answer of "here is the first error, or nothing" is clearer than an empty success value.

The vectorised divide and modulo helpers also draw a warning about mixing `|` with `?:`. That warning should go away without changing their results.

Today `parseFormula`, the internal `parseAll`, `compileFilter` and `checkFilter` all return `std::expected` and fail through `std::unexpected`. Callers only use a small part of that interface: a boolean test, `has_value()`, `operator*`, and `error()`. `parseAll` walks the channels with `ch < channels && ch < 4` and stops at the first parse failure, tagging it with the channel index. `compileFilter` forwards that error. `checkFilter` returns an `expected<void>`.

I'll replace `std::expected` with a small result type of our own in its own header, `core/formula/outcome.h`, plus a `Failure` wrapper for the error path. Call sites then keep the same shape: `if (!tree)`, `*tree`, `tree.error()`, `has_value()`. That keeps the change mechanical.

Copying the `void` specialisation isn't worth it just for `checkFilter`. For that one function, `std::optional<CompileError>` says exactly what an editor needs: the first error, if any.

The catch is that `has_value()` on `checkFilter` flips meaning: it is now true when something is wrong. The compiler tests that check the alpha channel must invert. With 3 channels the malformed alpha formula is skipped, so the result is empty. With 4 channels it is parsed, and an error comes back. Every editor caller of `checkFilter` still needs a look for the same inversion. `compileFilter` keeps its success-is-true reading, and that same test should still show an RGB program compiling despite garbage in the alpha slot.

In `divLane` and `modLane` I'll parenthesise `(b == 0) | (b == -1)` before the `?:`. `|` already binds tighter than the conditional operator, so this only silences the warning and doesn't change the value.